Ending the program from a menu, whether by its key or mouse handler or from inside the installation flow, can tear down that menu's window while its handler is still running, and this can crash on exit. Quitting should happen only after the handler has finished. The hosting callback, when one is set, should still be honoured.

Right now FormClose resets IniSoubor and RvKalendo, then calls ukonciProgram if it is set and otherwise calls QCoreApplication::quit directly. The lambda handed to InstalaceKL through DataUpHooks in N33InstalaceClick repeats the same if/else. The program often ends from inside a menu's key or mouse handler. A synchronous quit closes the windows, and that includes this form's menus, so the menu object can go away while its handler is still on the stack.

I will pull the decision into one member function, ukonci, and have both places call it. When ukonciProgram is set I keep calling it directly, because that is the host's choice. For the fallback I post quit to qApp with a queued invokeMethod, so it runs after control returns to the event loop. I could instead defer deleting the menus, but that would mean touching every menu. The one queued call is narrower and covers both call sites. A test should open the form, trigger ending from a menu action, and check that the program exits cleanly with no use of a deleted menu. It should also check that a set ukonciProgram is still called immediately.